Today the program reports m/z only for protonated ions, [M+zH]z+. Electrospray spectra also show sodium, potassium and ammonium adducts and deprotonated negative ions. Without their m/z, users have to work them out by hand, which is slow and easy to get wrong. I want a `--adducts` option that lists the common adducts with both monoisotopic and average m/z. It should cover text, JSON and CSV output, and the same figures should be available through the kernel's C interface.

The kernel currently has `mz_berechnen`, which gives (masse + ladung × proton mass) / ladung and returns 0 for charges below 1, so it cannot describe negative ions or cations other than H+. I am adding a kernel function that fills a caller-supplied array with a fixed set of seven ions in a documented order: [M+Na]1+, [M+K]1+, [M+NH4]1+, [M+2Na]2+, [M+H+Na]2+, [M-H]1-, [M-2H]2-. It returns how many ions there are, whatever anzahl is, so a caller can pass NULL and 0 to learn the size. The ion names are constant strings, so nobody has to free anything.

For the arithmetic, a hydrogen gained or lost counts as a whole proton, added or subtracted, for both mass kinds. Any other cation counts as its atoms less one electron per charge. I weigh those atoms with `calculate_mol_weight` in isotopic or average mode, not with hard-coded constants, so the figures stay consistent with the kernel's own tables. The number of electrons removed is ladung minus protonen, which gives 1 for [M+H+Na]2+ with one proton and 0 for the negative ions. The result is divided by |charge|. An ion with no other atoms skips the weighing, and a new electron-mass constant goes beside the proton mass.

The front end needs the option, a field on the result, and writers for text, JSON and CSV. The test should check every name, signed charge and isotopic m/z for angiotensin II against hand figures, within the small offset between the kernel's tables and NIST masses. It should also check that [M-H]1- is exactly iso or mittel minus a proton, verify [M+H+Na]2+ through its formula, compare the program's printed average line, and confirm that the NULL call returns 7.